When a layout file, or an image it references, turns out to be a FIFO or another special file instead of an ordinary file, the layout parser opens it and blocks forever waiting for data. In both cases the program should refuse quickly with a LayoutError. For the image, the error message should say that the path is not a regular file ("não é um arquivo comum"), so a hung report never happens.

Right now LayoutParser::readFile, and the code path that reads an image source while parsing a layout, open the path and read it until end of file. A FIFO with no writer never reaches EOF, so the read blocks and the process hangs. I would rather find this before opening the file than try to work around it with timeouts or non-blocking reads. The plan is to check what kind of file the path is and accept only a regular file. That check has to be in two places: where the layout itself is read and where an image src is resolved relative to the layout's folder. Other special files, such as devices, probably need the same refusal. The existing message for a missing file should stay exactly as it is.

The test goes in TstLayoutParser as specialFilesAreNotRead. It makes a FIFO with mkfifo inside a QTemporaryDir and names it brasao.png. It expects readFile on the FIFO to throw a LayoutError. It then parses a layout whose detail band has an image with src="brasao.png", passing a layout path in that same directory, and expects a LayoutError whose message contains "não é um arquivo comum". The key point is that the test ends at all instead of hanging.